When the device refuses a queue submission that recorded a video encode, the refused work may have reset the encode session or given it a rate control. The validation layer can count the refused submission as made while the driver does not. After that, the two disagree about the session's state, and later encodes can be judged wrong by one of them. After a refused submission, the video session should come back in a state that every account agrees on, and encoding should go on with an IDR picture. If bringing it back fails, it should be retried before the next encode rather than losing the encoder.

Today `vk_destroy_video_session` tears down everything in one pass: the feedback query pool, the session parameters, the bound memory, the Vulkan session, the DPB pictures and the parameter-set bytes. Nothing can rebuild only the Vulkan part. When a submission is refused, the submit path abandons the command buffer, waits for the device to go idle and resets the fence. It then puts the session's coding state back from `mBeforeRecording`. If that recording set control, such as the first-encode reset or a dirty rate control, the driver and the validation layer may now hold different views of whether the reset happened. No amount of CPU-side bookkeeping can make them agree. A fresh session is the one thing both see the same way.

So I split the destroy. I'm adding an internal helper that destroys only the parameters, the memory and the session, and nulls or clears each handle so it can run twice. The full destroy keeps freeing the query pool, then calls the helper, then frees the pictures. On top of this I'm adding a remake function. It destroys, marks the remake as pending, clears `mEncodeRecorded`, and then runs the existing `create_vulkan_session`, `bind_session_memory` and `create_parameters`. After that it resets the coding state: the first encode is pending again and is an IDR, the rate control is dirty, the GOP position is 0, and both reference slots are invalid. It also puts the applied rate control back to the default mode, relinks it and fetches the SPS/PPS again. idr_pic_id is deliberately left alone, so IDR pictures back to back still differ in it. Keeping the DPB textures and the feedback pool avoids rebuilding things that neither account disagrees about.

I considered resetting only the session with another control command. But that command would itself be accounted differently by the driver and the validation layer, so it doesn't solve anything. The remake must happen after `vkDeviceWaitIdle` succeeds, because the device has to be finished with the old session. It should also happen only when the refused recording actually changed control state. On device loss it is skipped. If creation fails partway, I clean up with the helper and leave the pending flag set. The next encode then retries, and it records nothing if the retry fails too.

Tests should check that after a refused encode submit, the next frame is an IDR carrying a reset and a rate control, that idr_pic_id differs from the previous IDR's, and that a failed remake is retried on the next encode without anything being recorded.